The settings window looks unfinished. It has square corners and no edge, and when many pages are listed the sidebar rows can run past the available height. Picking a page changes the content, but the sidebar's highlight jumps instead of moving. The window should have rounded corners with a faint edge, and the sidebar's page rows should scroll within a short area. The highlight should glide to the chosen row on the same spring that fades the pages, so the window feels polished and consistent.

Today SettingsView is a 750-point-wide content widget. It holds the sidebar with the brand and one row per page, plus a scrolling page area with the page title. Choosing a row builds the new page afresh, warns the old one first, and cross-fades the two on a spring. The window itself is a plain rectangle with no edge. The sidebar rows sit in a fixed column, and the selection light simply snaps to the chosen row. I want to clip the view to a rounded rectangle and draw a faint border, put the rows inside a low scroll window, and animate the light to the selected row on the same spring as the page fade, so that both motions stay in step.

The header comment must describe this new behaviour. It also has to keep the existing promises: labels follow "appLanguage" at once, the material follows "blurAmount", dragging the background moves the window, and the class runs on the main thread. Some cases need care. The light has to follow its row while the rows are scrolled. A quick second selection should retarget the light while it is still moving. The drag-to-move handling must not swallow scroll gestures over the rows. Checks should confirm that the light ends on the selected row and that the page fade still runs as before.